The dossier month test fixture always writes a fixed October 1–31 month. The screen, though, asks for the last 30 days before "now", and those periods start and end at arbitrary minutes. Tests need to build such a month, ending at a chosen instant, to check that evening slices from roll-ups and from raw days draw level no matter when the dossier is made.

Right now `writeDossierMonth` takes only `steadyEvenings`. It sets the request to October 1 00:00 through October 31 00:00 in Budapest, and the retention cutoff comes from that end. The local-time helper is a lambda that lives only inside the .cpp, so tests can't name an October instant the same way. I'll add an optional `madeAt`. When it is given, the request becomes `madeAt` minus 30 days through `madeAt`. The retention pass then runs at that end, because the cutoff is already derived from `request.end`.

Samples must not be written past `madeAt`. So each day's last batch is clamped to the end, and the loop stops once a day's first minute falls after it. I'll move the helper out as `budapestOctober` and declare it in the header. That lets the steady-evenings test call it for 09:00, 09:10, 09:30 and 09:50 on the 30th. The test should pin down that slices beginning at the same time of day stay within 2 ms, across roll-up days and raw days, and that at least one slice shows the congested evening.